Creating a table is not all-or-nothing today. If the disk fills or a write fails partway, the table's file can be left truncated or half-written under its real name. A memo table's file also exists for a moment before its memo file does. Record counting has a similar gap: other programs sharing the table count records from the file's size, but we trust the header. So a writer that dies mid-append leaves us disagreeing with them about the record count. I want table creation to leave the table whole or not at all, and appends and counts to agree with the other programs.

Right now `DbfTable::Create` opens the target path with `O_CREAT` and takes the exclusive share lock on it. It then truncates the file in place and writes the header and EOF byte, and only after that creates the `.dbt`. That ordering has two weaknesses. First, the table's name is occupied by an empty or partial file the whole time it is being written. A failed write (a full disk, say) leaves that partial file behind, and the old contents are already gone. Second, a memo table is visible under its name before its memo exists, so anyone opening it in that window finds a table without its memo.

I want the table to come into existence whole. The plan is to write each file beside its final name and rename it into place, through a helper in the file I/O layer, `CreateWholeFile`. That helper still refuses to replace a file another program holds: it share-locks the old one and keeps that lock until the rename is done. `DbtFile::Create` goes through the same helper. In `Create` I make the memo first, because the rename of the table file is the moment the table exists, and at that point the memo should already be there. If the table step fails and the memo did not exist before, I unlink it, so a failed create leaves neither name. To know whether the memo was there beforehand, I `stat` it before creating it.

An alternative is to keep writing in place with better cleanup on error. That cannot protect a replaced table from a crash halfway through, and it still shows a partial file to other readers. Renaming is the only step that is atomic here.

The counting side: `CountFromFile` takes the smaller of the header's `record_count` and the number of whole records that fit after the header. The other programs sharing the table count from the size alone. So a writer that died after extending the file but before rewriting the count leaves a record they see and we hide, and a reindex must cover it. I will count from the size: subtract the header length and divide by the record length, which drops a trailing EOF byte or a partial record. I cap the result at `UINT32_MAX - 1` so it fits the `uint32_t`.

Once the size is what counts, `Append` changes too. The new record becomes visible to others the moment its bytes land, and someone reusing blank records could grab it before its appender holds it. So I take the record lock at `RecordLockOffset(n)` before writing (unless the file is locked) and release it if the write fails. After a successful write the record exists whatever happens next. That means a failing `WriteHeaderCount` should no longer abort before `count_`, `recno_` and `modified_` are updated. I set them and then return that status.

Tests should use a small file-size limit, so that the memo fits but a table with a long header does not. After the failed create, the directory should hold neither the table, the memo, nor any passing file. A table in use must not be replaced, and a replaced table must be whole. For counting, a file extended by one record beyond its header count should be counted by the size.